The objects that make up a search tree's model are currently created one at a time on the general heap. A large LDAP search result therefore produces a great many small allocations, and their lifetime is not tied clearly to the tree. Model objects should be stored in memory owned by the search tree and destroyed with it. When a build step fails or is undone, every object created after a chosen point should be destroyed and its memory reused, so that the tree never keeps half-built pieces.

Right now the SearchTree destructor is defaulted. The tree holds the connection, the options and the search result, and it does not own the model objects in any structured way. I want it to own an arena made of blocks of at least c_blockSize bytes. The allocate step rounds the current offset up to the requested alignment and uses the current block if the request fits. If it does not fit and a later block already exists, the arena moves to that block. Otherwise it appends a new block of c_blockSize bytes, or of the requested size if that is larger. The later-block case covers blocks left over after an undone operation: when a step fails and is undone, those blocks stay allocated and are reused instead of being freed.

Objects constructed in the arena also have to be registered in m_objects. Then rollback to a Mark, which records the object count, the block index and the offset, can run their destructors in reverse order. The arena position only moves backward, never forward, and rollback is noexcept so it can run during unwinding. The destructor rolls back to the zero mark, and the blocks are released afterward by their unique_ptrs. The header needs Block, Mark, m_blocks, m_block, m_used, m_objects and c_blockSize, and construction sites probably need to change to placement-new into the arena and register the object.

Tests should check that memory handed out respects the requested alignment, that a request larger than a block gets its own block, and that a rollback destroys exactly the objects created after the mark. They should also check that a later allocation reuses the memory freed by the rollback.